Which button the Enter key presses on each calculator page is defined in a separate calculator table, away from the page descriptors that declare the fields and buttons. The two can drift apart: a page may gain or rename a button and the table goes stale, and a page that declares its fields through plain calls instead of a descriptor cannot express this at all. I want each page's own declaration to say which of its buttons is a calculation, and, on pages with several, which button Enter presses from a given field. Enter should then keep working the same way everywhere.

Today declare_all loops over the Spec entries and, for most roles, hands off to the older helpers: edit for Input, result for Output, memo for Area, button for Press, check for Switch. Text, Choice and Spin build a Field with make and add it themselves. Each helper adds its field to the model directly and takes only its own fixed arguments. That works as long as a descriptor carries nothing those helpers don't already accept. Once a button must be marked as a calculation, and an input, spin or choice must name the button Enter presses, the helpers have no place for it.

I could add parameters to every helper, or fetch the field after it has been added and patch it. The first spreads two new arguments across five signatures and their other callers. The second depends on how the model stores and returns fields, which I would rather not rely on. Instead, declare_all should build one Field per Spec in a single function that returns it. That function sets each role's attributes itself, then applies the shared `enter` name once, after the switch. declare_all then just adds whatever comes back. For Output I set a read-only Edit with the text and no maxLength, the way the Output branch is built here; I still need to check that this matches what result did. Area keeps an empty caption, Switch maps `selected` to 1 or 0, and a Press copies `calculates` next to `enabled` and `reported`.

The `enter` name is copied for any role when it is set, although it only means something for Input, Spin and Choice. I won't police that here. The test should instead check that every `enter` names an existing field that is itself marked as calculating. Spec and Field both need the two new members, with defaults of false and null or empty, so existing tables stay valid. The Binding calls to run_button_of and runs_calculation have to take the model, so the answer comes from the declared fields and not from the old table.

The cubic page declares through the imperative helpers, so it would get no calculating button at all. I'll turn it into a Spec table like the other pages and mark kub_vyres. The quadratic, system-of-equations and angle-conversion pages each mark their solve or convert button. On the angle page only the convert button gets the mark, not the clear button.

The naming test changes from walking the calculator table's runs to walking the model's fields. Every calculating button must have a Click handler. Every field with an `enter` must point at a calculating button that sits on the same page. The page is found by climbing from the field's widget to the child of the QStackedWidget. I also want coverage showing that declare_all still produces the same fields for the old helper-backed roles.